In the channel setup dialog, a COM port can now name a network server instead of a local device. There is no way to find out from the dialog whether that name is reachable, short of opening the channel and waiting for an error. I want a way to try the chosen port's network name from the dialog without freezing the window. The outcome should show on the device line, so the mapping can be checked before committing to it.

Today UpdatePortDevice works out the chosen COM port's name inline. It takes the SLTX_COM environment value first, then a pending mapping from m_portMappings, and otherwise the stored setting through DevicePathForPort. It writes the result straight onto the kPortDevice label. A connection test needs that same name, so I am pulling the lookup into ChosenPortName, which also reports whether the environment supplied it. Formatting the label moves into ShowDevice, which gives way in the middle of a long name so the state stays visible.

Trying a network name can block, possibly on a TLS handshake that uses the [Tls] options. Running it on the GUI thread would hold the window, so I'll hand it to a ChannelProbe on a thread. A QTimer polls every kProbePollMs for the outcome, which is simpler than posting back across threads. I'll keep m_probeName and m_probeOutcome so the result shows only while that same name is still chosen. A stale result must not land on another port. The test button is disabled when a board is chosen. Tests should pin down that a network name shows as a server's port and not as "not present", and that the test reports "reached" or "not reached: …".